Loading an ANSI document whose code page uses more than one byte per character, such as UTF-8 or a double-byte Asian code page, garbles any character that straddles the boundary between two read blocks. Such characters should load intact, on Windows as elsewhere.

The loader converts each fixed-size ANSI block with AnsiToWide on its own. A multibyte character split by the block's end therefore decodes as a bad character in one block and stray bytes in the next. The loader needs to know how many trailing bytes begin a character without finishing it, so it can carry them into the next block. On Windows I answer that with GetCPInfo: a failure, a MaxCharSize of 1, or an empty buffer yields 0. Converting with MB_ERR_INVALID_CHARS and checking for failure would not work, because it cannot tell a cut character from an invalid one.

For CP_UTF8 I step back over at most three continuation bytes to the lead byte. I read the sequence length from the lead byte and return back + 1 only if that length is larger. A stray continuation or an ASCII byte gives 0. For DBCS code pages, scanning backward is ambiguous because trail bytes can look like lead bytes. So I walk forward from the buffer start with IsDBCSLeadByteEx and return 1 if the walk overshoots. This relies on the loader passing carried bytes first, so the walk starts on a character boundary. Tests should cover a 4-byte UTF-8 character cut at each point, a whole final character, a trailing Shift-JIS lead byte, a trail byte in the lead range, code page 1252, and an empty buffer.